Several test and tool sources, this tag-file test among them, do not match the project's formatter style. Some lines run past the column limit. Designated-initializer lists wrap partway through instead of breaking right after the opening brace or parenthesis. Some continuation lines in range-for initializer lists sit one column off. Because of this, a formatting check or a plain run of the formatter rewrites these files and adds noise to unrelated reviews. The wanted outcome is that the files come out of the formatter unchanged, with no change to test behaviour.

In this test file, three aggregate initializers break partway through a designated-initializer list. They are kSong, the tagBytes call in noTagRecordBytes, and the one in FieldsNotSetAreWrittenBackByteForByteNulsIncluded, and each leaves one or two trailing fields on a second line. The formatter's preference is to break right after the opening brace or parenthesis so the whole list fits on one continuation line. In the range-for over candidate names in NamesThatAreNotVisibleOrdinaryFilesAreNotFoundAndNeverOpened, the continuation lines are indented one column short of the brace's alignment. Neither issue changes meaning. Both come from hand-wrapping that disagrees with the formatter configuration.

I am not going to hand-tune each spot or relax the style settings. I will run the formatter over the affected files and accept what it produces. That way the check stays strict and the files become stable under repeated runs. The other sources in this batch get the same treatment for the same reasons. These include the ELF section reader test, the version-block reader, the fuzz seed writer and the undo tests. They have over-long single lines, lambdas packed beside their case names, and constructor initializer lists that should be one per line. I need to make sure the formatter version and configuration match what the check uses. If they differ, the output could swing back.

Only whitespace and line breaks change. Every field value must stay as it is: the "19\0\0" year string with embedded NULs, pad ' ' versus '\0', genre 255 and 3, and the order of the names in the loop. No test semantics change, so no new test is needed. The existing suite should pass as before, and a second formatter run should leave these files untouched.